The picture tile button chooses its caption font inside its paint routine, using the skin type and the current language. Because of that, a test cannot check which font a given skin and language produce without rendering the tile and inspecting pixels. I want that font choice to be something a test can query directly. The tile's appearance must not change.

Right now, CPictureToolButton::paintEvent builds the caption font itself. When ctx->nSkinType is 1 it uses "微软雅黑" at 11 points. Otherwise it uses "宋体" at 10 points, and switches the family to Arial when CInitLanguage reports a language index other than 0. In every case the font is bold. This depends on two singletons and runs only after the early return for an empty m_imagePath, so a test has no direct way to pin the font down. I will move the choice into a static CaptionFont(skinType, languageIndex) that returns the QFont. The paint code will pass in the context's skin type and the language index. Taking plain ints instead of reading the singletons keeps the function pure, so a test can try every combination without a SkinFixture or language setup.

The header comment needs to state the rule, including that only kind 1 selects the dark-skin font. The Arial override applies only outside skin 1; under skin 1 the language is ignored, and I have to keep that. The named families may not be installed, so fontconfig will substitute. A test should therefore compare family(), pointSize() and bold() on the returned QFont, not on the resolved font. The test file probably also needs a check for each branch, alongside the moved event helpers.